Shipped bell entries name their sound files relatively, such as "bells/…", and they only play when the program happens to be started from its own folder. Started from anywhere else, the files fail to open and count as unplayable. Relative paths should always be found inside the program folder, whatever the working directory.

Today PlaybackChannel::open and probe hand the path straight to engine_->openFile. A relative path is therefore probably resolved against the process working directory. Then both playing a bell and the unplayable-file check fail for the shipped "bells/…" entries whenever the program is launched from elsewhere. I want one place that turns a given path into the one the channel actually opens. QDir(services_.programDir).absoluteFilePath does this: it leaves absolute paths untouched and anchors relative ones in the program folder. Both open and probe then go through it, so playback and the check can never disagree about which file is meant. I prefer this to changing the working directory at startup, which would affect every other relative path in the program. An empty path still returns early in open before any resolving happens. A test should pin that a relative entry opens from a different working directory and that an absolute path passes through unchanged.

While in the speaker window's source, I also reflow a few lines to the formatter's style. The comment alignment after buildHolidays, the addAction signature on one line and SB_panelClick's body are purely cosmetic and do not change behaviour.